The XML entity decoding in TextoXml has its own hand-written UTF-8 encoder for numeric character references. It duplicates an encoder that already exists in the text utilities, but that one is private to its file. There should be one shared UTF-8 encoder so both places give the same bytes and a fix lands in one spot.

TextoXml decodes numeric references (decimal or hex) and checks that the code point is above zero, at most 0x10FFFF and outside the surrogate range. It then writes the UTF-8 bytes inline with four branches, split at 0x80, 0x800 and 0x10000. The text utilities file has an AppendUtf8 with the same branch logic, but it sits inside an anonymous namespace, so other files cannot call it. That is probably why TextoXml carries its own copy.

I will move AppendUtf8 out of the anonymous namespace, declare it in the utilities header, and have TextoXml call it with the value cast to char32_t. I am not adding a new encoder to the XML code, because that would keep two copies that could drift apart. The range checks stay in TextoXml, so AppendUtf8 still only gets valid scalar values, and its lack of validation does not matter here. The utilities file already uses AppendUtf8 internally and should need no change, but I still need to check that no other file defines a function with that name. A test should decode references at each encoding boundary (one, two, three and four bytes, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF) in both decimal and hex. It should also confirm that zero, surrogates and values above 0x10FFFF are still rejected.